The command line and the GUI each format part values with six significant digits and signed percentages with their own code, and the two copies have already drifted apart. They should share one implementation in the core number helpers. That way a part reads the same everywhere and the tool stops maintaining duplicate logic.

Right now the standard-parts code has its own partValue, which uses six significant digits, trims trailing zeros, and falls back to a local generalText for non-finite values or more than twelve decimals. It then localizes the decimal afterwards. It also has signedText for "+1.23". The GUI repeats both. Its significant clamps decimals to twelve instead of switching to exponent form, and it uses QString::number for infinities, so very small values come out differently. I'll move both into the numbers header next to formatFixed. One helper adds a sign to the formatFixed result. It only prefixes "+" when there's no '-', and formatFixed already writes zero without a sign, so zero becomes "+0.00".

The significant-digit helper takes a digit count and a decimal symbol, so callers no longer localize. Zero returns "0". NaN, infinities and anything needing more than twelve decimals go to to_chars general form, with the '.' swapped for the symbol. The callers (partValue, memberText, the GUI's significant and signedPercent) become thin wrappers. Tests should pin "750", "18.39" with six digits, "1.5e-15", "+0.00" and a comma decimal symbol.